The strings we exchange with the host — screen names such as "DocList", "Select_Code" and "Calendar", result and parameter values like "CANCEL_BUTTON", "CANCEL", "BUTTONS", "GET_TITLE", the "USER_DEF_SETUP" settings section — are typed as literals or file-local constants in each dialog. A typo or a divergent spelling in one form would quietly break the host handshake. These values should be defined once and shared by every form, with behaviour left unchanged.

In the employee list dialog, the object name is set to the literal "DocList". A file-local CancelButton constant holds "CANCEL_BUTTON". It is compared against ScreenResultText() in load() and written back in reject(). load() also passes a literal "CANCEL" to setScreenParameter. Select_Code keeps its own SettingsSection constant and literals such as "BUTTONS", "EDIT_SERVICE_CODE" and "SER_COD_DEF_CAT". The calendar launcher hard-codes "GET_TITLE" and "CALCULATOR". Any of these spellings can drift independently between forms. I could hoist each constant into a per-module header, but these strings are a contract with the host, not with any single form. So I'm putting them in one core HostProtocol header, with screen names in a nested protocol::screen namespace. Each form includes that header and refers to the named constants. Names like SingleTag and BusyTag, which only matter inside one file, can stay local. SingleTag can simply alias the shared value.

The values have to stay byte-for-byte identical, because the host compares them exactly. The header must reproduce "CANCEL_BUTTON", "CANCEL", "DocList" and the rest verbatim. Other forms probably use the same literals too and still need a look. A test should pin each protocol constant to its expected string. It should also check that rejecting DocList leaves ScreenResultText at the cancel value, and that the next load() clears it to an empty string.